Every fixed camera request (shutter, voice, QuikCapture, GPS, sleep, single-file delete) is always sent in the old gpControl form, whatever camera model is connected. Newer models document a different request form, so these controls do the wrong thing or nothing on them. Each request should go out in the form the connected model documents. A control whose request a model lacks should be disabled and explain why, rather than sending something the camera ignores.

Today `MediaList::deleteCommand` builds `/gp/gpControl/command/storage/delete?p=/` plus the escaped media path on the command port. `MainWindow` keeps its own hard-coded shutter, format and sleep paths plus a `settingPath` helper, and sends them all through `commandUrl`. None of this looks at the model, which is the cause. I want one place that maps a model and an action to a URL, or to nothing. The window should ask that place instead of holding path constants, so it stops owning request forms. Delete belongs there too, next to the other requests, rather than staying in `MediaList`. The group delete also needs a home in that set, probably. The escaping helper is needed by both `MediaList` and the new builder, so I make it a static on `CameraAddress` instead of copying it. When a model lacks a request, the result is empty, `sendCmd` drops it with a debug note, and the matching checkbox is disabled with a tooltip giving the reason.

The test should pin down that an older model over Wi-Fi still produces exactly the old delete URL, with its leading slash in `p=`. A newer model over USB should get the newer form on port 8080, using `path=` without a leading slash. "#", "&" and "=" must still be escaped, and "/" kept. I compare the whole fully encoded URL, not just the query, so host, port and path are checked too. The window test should expect the newer setting URLs for a HERO11.